On the spraying header screen, typing the collection date is awkward: the user has to type the slashes, and 15032026 is not read as 15/03/2026. The date should be typed as eight digits, with the separators filled in. A date left empty must still count as empty: the epidemiological week should be cleared, and saving should ask for the date. A text that is not a real date should be refused with a message saying so, not checked against the inquiry's period as though it were a date. Mistyped dates should be reported clearly, and empty dates should not slip through.

Today the date editor dbeDataColeta has only a focus-out hook in eventFilter, which calls dbeDataColetaExit. Nothing helps with the typing itself, so the user has to enter the separators. To fix that I want a fixed mask on the field. I'll apply it when the field gains focus, but only while the record is being edited and the field has no mask yet. That way it is installed once, and it never touches a field that is only being viewed. I'll use "!99/99/9999;_". The digits are then the only thing the user types, and the slashes stay in place. If the field is blank when it gains focus, the cursor should go to position 0. Otherwise the user may start typing in the middle of the mask. If a date is already there, I leave the cursor alone.

The mask breaks every emptiness check on the date in this file. With a mask, an untouched field's text still holds the separators, so the trimmed-text test blank() no longer treats it as empty. That test is used in dbeDataColetaExit to null semepid, and in buscaSemana to skip the week lookup. In checkRecord there is a comparison against "/  /", which is tied to one particular blank form. The reliable rule is simpler: a date text is blank when it has no digit at all. I'll add a small helper for that next to blank() and use it in all three places. blank() stays as it is for the other fields.

In checkRecord the day is currently read from the "datborr" field of qryPrincipal. That value is whatever got stored, and it may be invalid or stale if the typed text never made a valid date. A text like 31/02/2026 then leads to a period complaint, or worse, to a check against an empty date. I'd rather convert the typed text directly with typedValue().toDate(), catch vetra::ui::ConversionError, and refuse with that error's message. A non-date is then reported as a non-date. Only a real date goes on to the operationPeriod check, which stays as it is. This also covers the case the existing comment mentions, a date typed and saved at once that the exit check never saw. I'll need to confirm that typedValue throws for partially filled masks, not only for impossible dates.

Smaller points. The focus-in branch goes into eventFilter beside the focus-out branch, and it still falls through to MasterDetailScreen::eventFilter. The header needs a declaration for dbeDataColetaEnter. The helper uses std::none_of, so I'll include <algorithm>. I'll also drop the duplicated QLabel include while I'm there. One thing to watch: once the mask is set, it stays on the widget after editing ends. That is probably harmless for display, but I should check it when the screen leaves edit mode.

Tests should cover the following. A masked field with no digits counts as blank, both on exit (semepid becomes null) and on save ("Digite a data da coleta!"). Typing 15032026 gives 15/03/2026. An impossible or partly typed date is refused with the conversion message, not the period message. A valid date outside the inquiry period is still refused as before. Focusing a field outside edit mode must not install the mask.